In the file list, if a key such as Enter is pressed in another control (for example a menu opened with Alt) and only its release reaches the list, the list runs that key's command and opens the files. A key-up should act only when the same key was pressed in that control.

Right now the window keeps one boolean, KeyDownSeen. Any key press sets it, and the first non-auto-repeat release in the list, tree or address combo clears it and runs its command. The flag does not record which key was pressed. So pressing Alt to open the menu bar sets it. Alt's release reaches the list, and in LVFilesKeyUp it clears the flag and gets checked against the switch. A later lone Return release, whose press chose a menu entry, then gets through the next time the flag is set. Matching on a single bool is too coarse. I want a small per-key gate object, KeyUpGate. It records presses, and its Release returns the modifiers only for a key that was actually pressed, so every handler shares one rule and the per-handler flag checks go away.

The gate should also fix the modifiers. LVFilesKeyUp reads Alt and Ctrl from the event, and a modifier released before the key would otherwise be lost. So I pass modifiers that were held at either the press or the release, and build a fresh QKeyEvent for the handlers. Auto-repeat releases must still be ignored. The event filter now calls Press and Release, and STVKeyUp and CBRecentKeyUp drop their flag handling. A test should send Alt press, Alt release and then a Return release with no press to the list, and expect nothing to open. A full Return click afterwards should open both chosen files.